The real-program tests call xdotool search directly and read every output line as a window id. xdotool can print errors into that output when a window disappears mid-search, so std::stoul can get a non-id line and a popup check can be wrongly true. I want window lookups, mapped or not, that return only real ids.

Right now visibleWindows builds "xdotool search --onlyvisible" plus the search terms and splits whatever run returns on newlines. Every non-empty line becomes an id. The output can also carry xdotool's complaints about a window that vanished while it was looking, and those lines end up as ids too. The tests that need windows that are not mapped call run themselves. One reads the lines with getline into std::stoul, which throws on a non-numeric line. The popup check tests whether the output is non-empty, so an error line alone makes the popup look present.

I'll add a general windows search without --onlyvisible, and make visibleWindows a thin wrapper that puts --onlyvisible in front of the search. The filtering then lives in one place: keep a line only if it is non-empty and made entirely of digits. An istringstream with getline replaces the hand-written splitting. The header needs the declaration, and both test call sites should switch to it. A test should check that an error line mixed into the output is not returned as an id.